Publishing a handler under a name that is already published for a class frees the old handler code. Any Method that was saved earlier, for example in a component's event property, then points at freed memory. It may read garbage or crash when it is called or asked for its name. A saved handler must keep working with the code it was saved with. Looking the name up afresh should find the newly published code.

Today PublishHandler stores each HandlerCode as a unique_ptr inside the per-class HandlerTable, keyed by name. The comment claims the entries live as long as the process, but assigning Published()[owner][name] a second time destroys the previous unique_ptr. The HandlerCode that saved Methods point to is therefore deleted. A Method holds a raw const HandlerCode*, so Name() and invocation on a saved handler become use-after-free.

The fix is to separate ownership from lookup. Every HandlerCode goes into a process-wide container that only grows, and the table maps names to plain const pointers. Re-publishing just repoints the name. I use a std::deque of unique_ptr: the HandlerCode objects sit behind unique_ptr, so their addresses hold no matter how the container grows. The deque only supplies an append-only list. The alternative of refusing to re-publish, or keeping the old entry, would break the expectation that the name finds the new code. Re-publishing leaks the old code by design, but that cost is tiny and bounded by how often someone re-publishes. FindMethod only has to stop calling .get() on the entry.

A test should save a Method from a component's event property and re-publish the same name with different code. It should then churn the allocator with blocks of sizeof(HandlerCode) so freed memory gets reused. After that, check three things: the saved Method still reports its old name and runs the old code; calling by name runs the new code; and publishing the original back leaves the saved Method comparing equal to the property.